Two tests in the main-window test class, sigtermClosesTheWindowAndKeepsTheEdit and sigtermDuringAQuestionAnswersNoAndEnds, each repeat the same few lines. Those lines run the whole program the way main() does and arm a 20-second single-shot timer that ends the event loop with exit code 99, so a hang fails the test instead of stalling the suite. The duplication is easy to let drift and makes it awkward to add further full-program tests. I want that run-with-timeout behaviour defined once and shared, with each test's outcome unchanged.

Both SIGTERM tests currently build a local QTimer, make it single-shot, connect its timeout to QCoreApplication::exit(99) and start it at 20000 ms. They then cast QCoreApplication::instance() to QApplication* and call spinalyst::app::Programm_Ausfuehren with the Startumgebung. The tests differ only in what they set up before the run and what they check after it. The guard and the call are copied word for word, so a change to the timeout or the exit code would have to be made in both places.

I'll move this into one free function in the file, placed after the anonymous namespace and before the test class. It takes the Startumgebung and returns the program's exit code. Because it is not a member, it has to call QObject::connect explicitly, where the tests used the unqualified connect they get as QObject subclasses. The timer must stay a local that lives for the whole Programm_Ausfuehren call. Creating it inside the function does that, since the function only returns after the event loop has ended. The static_cast still assumes the running instance is a QApplication, which is what the tests relied on before.

Each test keeps its QCOMPARE(code, 0) unchanged. A hang therefore still shows up as code 99 and fails that comparison. Nothing else in the tests should change. I'll add a short comment on the function saying that it runs the program like main() and what the 20-second guard is for. Any future test that runs the whole program should call this function too.